Right now a player can only host or join a table through how the program is launched. They want "Host a Table..." and "Join a Table..." menu items that ask for a name and, when joining, the host's address. These should remember the last values used and start a new run that hosts or joins.

Today the main window header exposes preferences, the settings store and the tally keeper, and wires the menus in connectMenus. Nothing lets the player pick a table from inside the running window. The menus struct is getting hostTable and joinTable actions. A dialog pair in table_dialogs checks the name and address, keeps the last values in the settings as "Lastname" and "Lasthost", and emits a launch. The window has to own one chooser per run. I create it in connectMenus next to the other menu objects and keep a raw m_tableChooser pointer. That is probably fine because Qt parents it to the window, but I still need to check that the chooser sets its parent.

The window itself should not restart the process. Only the window program knows how to start a new copy with the chosen arguments. So I add setTableRestarter, which passes a TableChooser::Restarter on to the chooser. I also add a tableChooser() accessor so tests can reach it without going through the menu. One edge case: setTableRestarter dereferences m_tableChooser, so the program must call it only after the menus are connected. Tests should check that both menu items open the right dialog kind, that a bad name or address shows the problem text and does not close the dialog, and that a valid choice reaches the restarter.